Recovering from an interrupted job has two faults. If the crash journal names something that is not a regular file, such as a pipe or a device, the start-up check tries to read it and can wait for ever. If the job file cannot be removed or renamed aside after recovery, the failure is silently ignored, and the next start may run that job a second time. Recovery should skip non-files and log that it did so. It should also remember any job it could not dispose of, so that no restart runs it again while the file is unchanged.

Today `jobStarting` calls `fingerprintOf(path)` again to fill the journal entry. That is a second read of the job file, separate from the one that produced the job text. When it fails it records a size of -1 and an empty hash, and the result of `journal_.begin` is thrown away. `recoverInterruptedJob` reads the journal and fingerprints `entry->jobPath` without checking what that path is. If the entry is marked ended, it calls `QFile::remove` and ignores the result. Otherwise it writes the interrupted report lines and calls `setAside`, and ignores that result too. Either way it clears the journal. So a file that could not be removed or renamed stays in the folder with nothing recording that it already ran.

I take the identity from `text.identity`, which holds the size, hash and modification time of the bytes the interpreter actually read. That way the journal describes exactly what ran, and there is no second read to fail. `modifiedMs` now goes into the entry, and the lambda returns what `begin` returns. The interpreter can then probably refuse to start a job it could not record, since such a job could later run twice. In recovery I first require `QFileInfo::isFile`. When the path exists but is not a regular file, I log a line, clear the journal and return. When the path is simply gone, there is nothing to report. Only after that check do I call `identityOf`.

Disposal goes through `disposal_`, whose `remove` and `setAside` report success and give a reason. On failure, `rememberUndisposed` stores the path with its current identity. This is probably meant to back the journal's done-job list, which `ranAlready` checks before a job is taken. Relying on the journal alone is not enough, because it is cleared right afterwards. Keeping the memory tied to the identity means a new job written under the same name is still taken. I keep the existing `PRG.1` exception: such a file is never removed.

Tests should cover four cases. A journal entry pointing at a FIFO returns at once with the journal cleared. An ended entry whose removal fails leaves the path remembered, so a later start refuses to run it. An unfinished entry whose set-aside fails is remembered the same way. A file that changed size or hash is neither reported nor remembered.